The journal will soon stay on disk between commits and simply be emptied when each one finishes, instead of being deleted. The table-locking tests still treat "the journal file exists" as "a commit is unfinished", so they will fail or mean the wrong thing once the file persists. These checks should instead ask whether the journal still holds a change that would be rolled back. That keeps the tests about crash and commit state, not about file presence.

Right now the two table-lock tests use fs::exists on "Jegyzet.jnl" as their signal. The test with a reader beside a writer in another process expects no journal after the writer is done. The crashed-commit test asserts the journal exists after the child exits with 99, and then expects it gone once the program's own Session::open has rolled it back. With a journal that is kept and only emptied, the first and last checks break, because an idle table still has a .jnl file. The middle check would pass even with an empty file and so would prove nothing. What the tests really mean is "is there a live change in the journal". I want one shared test-support helper that answers exactly that, rather than each test looking at sizes or headers on its own. A missing file must count as holding no change, and so must an emptied one.

The same swap is needed wherever tests assume the file is absent: the pager view and transaction tests, the pager crash-recovery streams (where `journalLeft` decides what recovery must restore), the table crash tests, and checkSound, which reports a leftover .jnl. A leftover .sjnl should still be reported on its own. The read-only-open test also snapshots the .jnl bytes and compares them, which still works with a persistent file. The helper itself should be pinned down: no change for a missing file and for an emptied journal, a change for one a crash left mid-commit.